Several grid widget tests begin with the same four-step setup. Each one fills the grid with the small fixture, resizes it, shows it, and waits for the window to be exposed. The copies are identical apart from the size, which is 600×300 in most tests and 600×400 in one. This repetition makes the tests longer to read and easy to let drift apart. I want the "filled and visible grid" setup written once and reused by these tests. The tests must keep checking the same things, and a failure to show the grid must still fail the test.

Right now gridEvents, gridRowHeightsFollowTexts and gridResumedPaintingRepaintsChangedCells each call fillGrid, then resize, then show, and then QVERIFY on QTest::qWaitForWindowExposed. Only the size varies. gridRowHeightsFollowTexts uses 600×400 because it needs room to wrap a long file name, and the other two use 600×300. The duplication is plain copy-paste, and the same cleanup is happening in the grid code itself, where the near-identical selectedColumns/selectedRows bodies are being folded together.

I'll add a static helper next to fillGrid. It takes the grid and an optional QSize that defaults to 600×300, and it returns the bool from qWaitForWindowExposed. I could put the QVERIFY inside the helper, but QVERIFY only returns from the function it sits in, so a failure inside a helper would let the test keep running on a grid that never appeared. Returning the bool and keeping QVERIFY(showFilledGrid(...)) at each call site means the test itself stops and the failure reports the right line.

fillGrid already uses QCOMPARE internally, and that has the same early-return limit. I'm leaving that behaviour as it is and not widening the scope. The only caller that passes a size is the 400-high test; the others rely on the default. No assertions change, so the existing tests pinning down click signals, row heights and repainting stay the measure of correctness. They should pass exactly as before.